When a name in an archive is longer than a listing field, `varel list` reports that it was cut, but only where the cut falls at the full field width. Under a double-byte code page such as 932, the listing will not split a character, so a name can be cut one byte short. That cut should be reported too, in the same message as the 1252 case, so users running either code page learn their names were shortened.

The existing test `NamesCutToTheFieldAreReportedOnce` pins the report for names cut at the field. The message says names are "cut to the 255 bytes a listing holds". I think the check that finds a cut probably compares the listed length with exactly 255 bytes. Under cp932 the listing keeps a lead byte together with its trail byte, so a name whose 255th byte starts a double-byte character ends up 254 bytes long. That cut would then go unnoticed. The fix I want is to treat a name as cut whenever the listed text is a strict prefix of the manifest name that ends at the field or one character short of it. I prefer that to simply lowering the bound to 254. A lower bound would flag ordinary names of exactly 254 bytes, and a test should keep that distinct.

The test builds a manifest whose first name is 254 'a' bytes, then the bytes 0x82 0xA0, then "tail". Under 932 those two bytes form one character; under 1252 they are two. The second name is 254 'b' bytes, which must not be reported. I append two entries and write the archive. The test expects exit code 0 and exactly the one line naming entry 1, so it holds in both the cp932 run and the 1252 run. I still need to check how the cp932 run is set up.